Several import-footprint tests each repeat the same try/catch block. The block calls ReadXlsxData on crafted bytes, flags a failure if the read succeeds, and checks the UserError message inside the catch. The copies have already drifted apart: some use EXPECT_STREQ and others a substring find. When the read does not throw, the message check is silently skipped. I want these tests to get the refusal message in one shared way, then assert on it plainly outside any catch, with the same failure reporting as now. That keeps the tests short and consistent and makes new ones easy to add.

Today SmallPartsHaveABudget, ManyChartSheets and ManyArchiveEntries each wrap ReadXlsxData(bytes) in their own try block. Inside it sits ADD_FAILURE() << "read", and the catch for UserError holds the assertion. Two of them look for a substring with find against npos and stream e.what() on failure. ManyChartSheets compares exactly with EXPECT_STREQ. The heap-peak check after the block is unaffected by any of this.

I want a small helper near Package and Inside that takes the bytes and returns the text of the UserError thrown by ReadXlsxData. If the read succeeds, it records ADD_FAILURE() << "read" and returns an empty string. That keeps the current diagnostic, and any later message expectation then fails too, which is harmless and arguably clearer. I use ADD_FAILURE rather than FAIL because FAIL only works in void functions and the helper returns a string. The helper catches only UserError, as the tests do now, so any other exception still surfaces as a test error.

Each call site then reduces to one assertion on the returned string. The substring tests keep find against npos and stream the refusal text. The sheet-count test becomes EXPECT_EQ against "The workbook has more than 10000 sheets.", which has the same exact-match meaning as the STREQ it replaces. The HeapPeak object must stay constructed before the helper call so the read is still measured. Because the helper runs inside that scope, the peak covers the same work as before. The returned std::string is small and allocated after the read, so it should not move the budgets of 8, 4 and 1 MiB.

No production code changes; this is test-only. Other tests in the file that use the same try/catch pattern probably deserve the helper as well, and that is worth a look. The helper itself needs no dedicated test. The existing expectations already pin down the refusal messages, and the success path is covered by the ADD_FAILURE inside it.